The shared test fixture for the optimisation and published-variable tests has become verbose and repetitive. Filling the published-variable record and evaluating it are two separate steps, the set helper only accepts C strings, and checking a value slot takes three separate expectations for its result, its value and its message. The range and cell-value call lists use near-identical loops, and some test files keep private helpers of their own. I want a leaner fixture so each test reads as a short comparison of what happened, without changing what any test checks.

Today `ItemsTest` splits the published-variable record into `PutRecord`, which writes the handle, the flag byte and up to `EXT_PUBVAR_TEXT_SIZE` bytes of text, and `Eval`, which calls `EvalPublishedVariables`. `Get` and `Set` each call both. `Set` takes a `const char*`, so a test that wants to set a full-length `std::string` has to call the two steps by hand. I am folding them into one `Eval(handle, set, text)` that fills the record and returns the call's result. `Get` and `Set` become one-liners, and `Set` takes a `std::string_view`. The published test that sets a 64-byte unterminated text can then just call `Set(0, full)` after poisoning the unit field with 'Z'. The copy logic stays as it is: a text of the full field size gets no NUL written after it, and that is exactly the case the test pins down.

`StatusText` currently reinterprets the status bytes at `EXT_STATUS_TEXT_OFFSET`. The batch test already reads `status()->text`, and I would rather go through the typed record than the offset. This probably means `StatusText` can no longer be const, because `status()` is used from the non-const `Status()`. The callers are all non-const test bodies, so that costs nothing. It relies on the text being NUL-terminated inside the record. `ClearStatus` zeroes the whole record, and the code under test is expected to terminate its messages.

For value slots I am adding a helper that runs the slot and returns the result, the value read back, and the status text together as a tuple. The optimisation test can then compare with `std::tuple(-1, 5, "Lost connection to Excel")`. The run result goes into a local first, so the value and the message are read only after the slot has run. Tuple equality across int/double and `const char*`/`std::string` element types works element by element, so the mixed literal types are fine.

`RangesAsked` and `ValueLines` loop over `recorder_->CallsOf` in the same way, differing only in the member name and in whether they keep the first argument or the whole line. One general helper with a flag covers both, and the two named accessors stay as thin wrappers so existing tests keep compiling.

The `Add*` helpers that set two fields now do it in one statement with `std::tie(...) = std::pair(...)`, which needs `<tuple>`. A short namespace alias for `optimisation` keeps their signatures within the line limit. This is only a matter of form. The assigned fields and the default values (`kUndefined`, 0, 1) are the same.

Other files follow. The published test drops its private `Names` and `Next`, uses a local lambda for enumeration, and becomes a plain alias of the fixture. The optimisation test uses the new tuple outcome and spells the no-connection message inline. Nothing here should change behaviour. The check is that the whole suite still passes unchanged, including the terminated-or-not text test and the lost-connection expectations, which now go through the combined outcome.